The same hex-digit decoding is written out twice: once as a file-local helper used when parsing texture colour fields, and again as a lambda inside the canvas background parsing. Both should rely on one shared decoder, so the two parsers cannot drift apart and later fixes land in one place.

Today this file has its own `hexDigit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `parseColour` calls it for each high and low nibble and rejects the text on a negative result. `makeCanvas` in the command code carries an identical lambda. I want both to call one `hexDigitValue` from the shared number-text header. That header is probably where the decimal parsing used by `parseWhole` already lives, which makes it the natural home. I'll still check that its contract matches exactly: -1 for invalid input and the same case handling. Otherwise `parseColour`'s `high < 0 || low < 0` check, and the background validity test, would quietly change meaning.

This file then drops `hexDigit` and swaps the two calls. The canvas code gains the include and loses the lambda. It probably makes sense to look for other hand-rolled hex decoders that could switch too. Tests should cover upper- and lower-case digits, a non-hex character such as 'g' being rejected, and a colour with alpha omitted still defaulting to 255.